The photo library reader does not reliably report a damaged album table in Photos.sqlite. If a view stands in the table's place and that view calls a function the file may not run, the library should not look like one with no albums. If the album pages repeat, the read should not list one album tens of thousands of times or walk the repeated rows for a very long time. In both cases the read should end with a clear reason: "this database is damaged: the photo library's albums could not be read", followed by the underlying cause. A user can then tell a broken file from an empty one.

The reader already ends a read with a reason when the asset table is damaged, and the existing test for that checks that the undamaged file reads with an empty readError. The album query probably does not get the same handling. If the statement on ZGENERICALBUM fails, or a view raises an error from an unsafe function, the failure probably comes out as "no albums". Repeated pages just keep producing rows. The row cap and the new countRows helper in the SQLite layer, which stops one past a cap or past what the file could hold, give the album read a way to refuse an impossible row count. The album read should go through that bound and the same failure path as the assets, rather than getting its own check.

Two things need care. First, the reason must be SQLite's own words, so the load_extension case surfaces "unsafe use of load_extension()" and not a generic message or a "not an error" from a connection that saw nothing fail. Second, the repeated-pages case must stop at the file's capacity, "more rows than the file could hold", instead of trusting the row stream. The prefix "the photo library's albums could not be read" names which part of the library failed, and the cause follows it.

The test builds 300 assets and 300 albums of kind 2. Each album title is long enough that the album table spans several pages, so repeating pages with SQLiteDamage::repeatRows (3, 500) multiplies the rows heavily. The view case uses SQLiteDamage::callUnsafeFunction on ZGENERICALBUM. Both cases run in one table-driven loop with a std::function per damage, so the file needs <functional>. Each case asserts that the damage applied and that read() still returns true. It then checks that readError starts with the damaged-albums prefix and contains the case's reason, and prints the error on failure.